Several source files each carry their own private helper for stripping blanks from the ends of a string. This file has an anonymous-namespace Trim, the index-definitions parser has another, the variant conversion code has a Trimmed, and the data set and index file code trim inline. They differ slightly in which characters count as blanks and in what they return. I want one shared trimming routine that every caller uses, with each call site keeping its current set of blank characters. While touching the NDX key code, its error messages should use the newer DbaseMessages names rather than the old STRING_ constants.

In this file, TNdxKey's constructor trims the index expression with a local Trim that strips spaces and tabs and returns a new std::string. It then looks the name up in the field definitions and throws EDbaseError with STRING_INDEX_BASED_ON_UNKNOWN_FIELD, STRING_INDEX_EXPRESSION_TOO_LONG, STRING_INVALID_INDEX_TYPE or STRING_INDEX_BASED_ON_INVALID_FIELD. The same trimming logic is copied into the index definitions code, and there are near-copies in the variant conversions, TDataSet::Locate and TIndexFile::CreateIndex, some of which strip only spaces. Copies like these drift apart, so I am moving one Trim into platform/core/SysUtils.h next to SameIdent. It takes a string_view, has a Blanks parameter that defaults to space and tab, and returns a string_view.

Returning a view means there is no allocation for callers that only parse, such as TryTextToFloat. The catch is lifetime. Every caller that stores the result, including this constructor, has to build a std::string from the view straight away, which is why Name is constructed from Trim(Expression). The callers that stripped only spaces must pass " " explicitly so their behaviour does not change. An input that is all blanks still trims to an empty result, and an empty name still fails the Find and raises the unknown-field error. With the local helper gone, this file needs the SysUtils include. I also switch the messages to DbaseMessages::IndexBasedOnUnknownField and the related names, in line with the field-value code. I still need to check that FormatMessage accepts those constants, since TDataSet now calls it with DataMessages too.

Tests should cover the following. A name padded with spaces and tabs still resolves to its field. An expression that is all blanks raises the unknown-field error. A hidden field is rejected. A string field longer than NdxMaxKeyLength raises the too-long error. Boolean, date and datetime fields raise the invalid-index-type error. A test on Trim itself should cover the default and custom blank sets and the empty case.